FlytecDevice currently inherits publicly from tvserial::SerialPort. Because of that, every serial-port method sits directly on the device's public surface, and callers can treat the instrument as a raw port. It should be a device that owns its connection and exposes it deliberately. Connecting, identifying, reading flights and tracks, and reading and writing waypoints should behave exactly as before. Copying a device should not be possible, since two objects must not share or close one port.

Today FlytecDevice derives from tvserial::SerialPort. Its member functions call IsOpen() and clock() as inherited members: ReadFlightList, ReceiveIntoFile, TransferTrack, ReadWaypoints and WriteWaypoint. The destructor is marked override because the base has a virtual destructor. Tests reach the open state through device.IsOpen(). Inheritance says a device is a port. The real relationship is that it holds one, and the base's whole API leaks into every user of the device.

I'll turn the base into a private member port_ and route each internal call through port_.IsOpen() and port_.clock(). For outside code I'll add a Port() accessor in const and non-const forms. I prefer that to writing pass-through wrappers like IsOpen() or Close() on the device. Callers can still see and close the connection explicitly, and the device's API stays focused on instrument operations. The destructor drops override but still closes the port. I'll delete the copy constructor and copy assignment so a port can't be duplicated or closed twice. I'm also dropping SetReceiving, so the handler is only set through the constructor. Any caller that used it, or any other inherited SerialPort member, needs a look. The connect test should check device.Port().IsOpen() after a reconnect, and the existing download tests should pass unchanged, which shows behaviour is preserved.